Amounts of one thousand million (satu miliar) or more currently read in words as empty text, yet the cashier's limit accepts larger amounts, so they are printed without words. Every amount the cashier's limit lets through should be spelled out in Indonesian. Money boxes should also have one shared check, and one shared width, based on that limit.

Right now words takes a qint32, and spell stops at juta, so anything from 1000000000 upward returns empty. wordsOf rounds, throws away non-finite values, and clamps into 32 bits, so large field values also come back empty. The cashier's limit, largestLineValue, probably allows more than that, so amounts that pass the limit cannot be spelled. I'll widen words to qint64 and give spell two more tiers, miliar and triliun, ending at 999 triliun. From a thousand triliun on it still returns empty.

Negating qint64's minimum would overflow, so I guard it and return empty there. wordsOf can then hand its rounding and range handling to text::wholeNumber rather than clamping locally. I'm assuming that helper keeps half-to-even rounding; that needs a look. Because the limit now drives everything, I'm also adding typed, which refuses values below 0 or above the limit and names the box in the reason. boxDigits sizes a box from the limit's digits. Call sites still need to be moved over to these. Tests should cover 1 miliar, 1 triliun, 999999999999999, the empty result at 1000000000000000, -5000000000, and half-to-even rounding.